When the install fails at its last steps, saving the registry script or writing the uninstall log, the messages mislead the user. On a full disk, the amount of room they are told to free comes from the whole install minus what was already written. At that point it is usually nothing, so the box asks for a byte or so, and freeing that does not help. The figure can also be shown rounded down. When another program holds the registry file, the user gets the generic failure text instead of being told to wait and retry.

Today `FailForRoom(error, target)` has one way to say how much is missing. It sums the sizes of the regular files in `aInstalledFiles`, subtracts that from `nInstallSize`, subtracts the free room reported by `GetFreeSpaceFromPath`, and clamps the result to at least 1. That fits a failure during the copy. But `install` also calls it when `InstallRegKeys` or `WriteUninstallLog` fails with ENOSPC, and by then nearly everything is written. The difference collapses to near zero or below, the clamp turns it into 1, and the box tells the user to free about a byte. The real need is the room for the new text that could not be saved. `FormatSizeText` may also round the figure down, so even a correct number can be shown smaller than what is missing.

For those two steps I want the caller to pass the size of the text it tried to write. `InstallRegKeys` and `WriteUninstallLog` each take an optional `int64_t*` for it. `InstallRegKeys` zeroes it first and hands it to `WYNRegEndChanges`. `FailForRoom` gains a `stepBytes` argument. When it is non-negative, the old file stays until the new one is complete, so the new text needs blocks of its own. The need is `ceil(stepBytes / block) * block` minus the free room, with the block size now reported by `GetFreeSpaceFromPath` through `VolumeFreeBytes`. When no byte count is passed, the old remaining-install estimate stays.

I could instead keep adding the log's size to `nInstallSize`, as the header comment for `WriteUninstallLog` describes today. That still measures against files already on disk, and the registry script would need the same trick. Reporting the step's own bytes is exact and does not touch the overall total. That header comment has to change to match. I also need to check that every other caller of `FailForRoom` still gets the old path by default, and that `WriteUninstallLog` really sets `textBytes` on ENOSPC. `install` reuses the same variable after `InstallRegKeys`, so a stale value would be wrong.

For display, whatever the path, I clamp the need to at least 1 and pass it through `SizeShownAtLeast` before formatting. The figure the user reads then never understates the gap. I still need to look at how the one-byte unit string added alongside is used when the need is tiny.

The non-ENOSPC registry failure gets its own text. When `errno` is EWOULDBLOCK, another program kept the registry file past the wait. I load a string resource for that case and fall back to a built-in English sentence when the product's strings lack it. Any other cause keeps `Formatted(118, ...)`. Since `RegistryFailureText` reads `errno` right after `InstallRegKeys` returns, nothing in between may touch `errno`. The refused-script path there sets `errno` to 0 on purpose, so it lands on the generic text.

Edge cases: a block size reported as 0 must not divide, so it is raised to at least 1. A zero `stepBytes` or plenty of room gives a need of zero or below, which the clamp lifts to 1. A test should fill a volume so saving the registry script fails, then check that the shown size is at least the block-rounded text size minus the free room and is never rounded down. The same check applies to the uninstall log. A test should also hold the registry file from another process and expect the busy message, and expect the fallback sentence when the resource is empty. Any other failure should still give text 118.